The struct that `WavWriter` uses to describe a WAV file's layout is called `Spec`. That name is vague. In the decoder tests it also collides with a helper function named `spec` and a test data column of the same name, which makes the code read poorly. The type should have a name that says it describes the audio format. Every use should be updated to match, with no change in behaviour.

Today `WavWriter::Spec` holds format, subformat, bits, channels and rate. `encode`, `fmtBody` and `wav` take it by const reference. The name says nothing about what it specifies. In the decoder test, `Spec` appears next to a free function `spec()` that builds a row label and a QTest column also called "spec". So lines like `QFETCH(Spec, spec)` are confusing. The fix is a plain rename of the type to `Format`. I'm keeping the enum values `Pcm`, `Float` and `Extensible` as they are, and the fields stay the same, so aggregate initialisers like `{Pcm, Pcm, 16, 1, 8000}` still compile.

The rename ripples outward. `Q_DECLARE_METATYPE` and the `addColumn`/`QFETCH` pair in the test need updating. The test's `spec()` helper should become something like `describe()`, and the column becomes "fmt". The `CueTone` member and the cue-file setup in the main test program also change. Renaming only the helper was an option, but the type name itself is what reads badly, so renaming the type is the better fix. I'd still grep for any other `Spec` users. The existing format tests should pass unchanged, because nothing about the encoded bytes changes.